Every save in the IDE rewrites the project file, even when nothing in the project has changed since it was read or last written. That touches the file on every save for no reason. When the write fails, the same error is shown again at each later save. The project file should be written only when what it would hold actually differs from what it already holds. A failed write should be reported once, not at every save that follows. When a write does fail, the message should include whatever detail about the failure is available.

Right now TProject::Save does everything in one go. It returns early unless the path contains kProjectExt, opens a TProfileFile with the project's access, and starts a batch. It writes the settings, the modules list, the other sections, the wizard keys and each mail section, then ends the batch, and after that writes the mail bodies. TDocumentCommands::SaveProject calls it every time, so nothing compares the new contents with what is already on disk.

I want a cheap, exact fingerprint of what a save would produce. The way to get it without a second copy of the writing logic is to move the key writing into a private WriteTo that takes the target TProfileFile. Save then calls WriteTo on the real file. Image calls WriteTo on a TProfileFile built with an empty path: it begins a batch and takes the text back with DropBatch. It puts the file path in front and the mail bodies after, separated by NUL characters, so that a change of path alone or of a mail body alone also counts. I prefer this to comparing field by field, which would drift whenever a new key is added. Because the image is what the writer produces into an empty file, two equal images mean the same file.

In TDocumentCommands I keep projectImage_. LoadProject sets it from Image only if the file exists, so a missing file still gets written at the first save. SaveProject computes the image after KeepProjectApart, because that call may change the path. It returns true if the image is unchanged, and otherwise stores it before trying the write, so a failure is reported only once. Save's error message also appends file.WriteError() when that text is not empty. Tests should cover these cases: a second save with no changes does not write, a change to a mail body or to the path does write, a missing project file is written, and a failed write is reported once.